If the default endpoint changes while a source is still picking its device, the user is never told. The watch only registers once capture has begun, so that change goes unheard. A default-device change made as a source starts should be reported like any later one.

Right now `DefaultDeviceWatch::start` takes the captured device, records its id under `lock_`, and only then registers with the enumerator via `RegisterEndpointNotificationCallback`. The caller can only hand over a device it has already picked. That means registration always comes after the pick. A change that lands between picking the default endpoint and registering is lost, and the source then captures a stale endpoint with no warning. The fix is to register first and record the picked endpoint afterwards. So I'll split `start` into two calls: `start(enumerator, flow)` registers, and a new `capturing(captured)` stores the id.

Because notifications can now come in before `captured_` is set, `capturing` must take `lock_` while it writes the id. A change that ends back at the captured endpoint counts for nothing, and before the pick nothing has been captured to compare against. Whether an early notification is judged correctly then still needs a look in the settling logic. The header comment should describe the new order. The session code has to call `start` before it picks the default endpoint and `capturing` afterwards.

The test should fire a default-changed notification from inside the endpoint pick. It should then check that the session still reports "default device changed" once the quiet time has passed.